The compare command and the rate-distortion measurement each set up the comparison engine by hand. This covers metrics, region, worker count, in-flight limit and thread budget. The two copies can drift apart. Both paths should choose workers and limit threads the same way, so that --jobs N means N + 2 threads in each.

Today RunCompare and MeasureEncode each fill CompareEngine::Settings field by field. Each calls ChooseWorkers with the jobs count, the frame size, whether SSIM-style metrics need working memory, the default memory budget and a bit depth. Each sets maxInFlight to twice the workers and caps ThreadBudget at workers + 1. The inputs already differ. Compare passes sizeA and its own depth. The rd path passes its size and ref.Reader().BitDepth(). I want one function that takes the two RawInputs, the frame range, the metric range, the metrics, the region and jobs. It will take width and height from the reference reader and the bit depth from the reference source. I still need to check that these match sizeA and depth in compare and the values rd used, or worker counts could shift.

I'll put it next to ParseMetricList, where it needs the RawInput include, and move the Threads include into its implementation. The SSIM-memory condition becomes an inline NeedsSsimMemory, because compare still uses withSsimMemory for its own purposes. Tests should pin down that both commands get the same workers for the same input, that maxInFlight is twice the workers, that the thread limit is workers + 1, and that jobs 0 still means one worker per core within the memory budget.